Content search copies every hit's text several times on the way out: once when index hits become search results, and again when those results become JSON. With up to 100 hits, each carrying a line and its surrounding context, this copying adds latency to every search. The text should move through instead of being duplicated.

Right now `map_search_results` takes the index hits by const reference, so it copies `line_content`, `context_before` and `context_after` into each `SearchResult`. `to_json` takes a const `SearchResult&` and copies every string field into the Json object. `search_content` never uses the hits after mapping them, so these copies are wasted. I'll have `map_search_results` take its vector by value and move the three text fields out of each hit. The caller in `search_content` then passes `std::move(*hits)`. `doc_type` is only read, and `path` only joined, so nothing moved-from is read afterwards.

For JSON, I'll have the single-result `to_json` take `SearchResult` by value and move its strings in. The existing const-vector overload stays. It still works because it copies each element into the by-value parameter. I'll add an rvalue-vector overload that reserves the array and moves each element. Any caller that can give up its results should probably switch to that overload, and I still need to check which callers can. A test should pin down that key order and values in the output stay the same for both vector overloads, and that "archive" still maps to "archived".